The stereoizer's side chain checks for buffer wrap-around on every frame of every comb, even though most frames cannot wrap. It should run faster with exactly the same output, including at very low sample rates, where Mode III's first comb is 0 samples long and simply passes its input through.

Right now `CombCursor::process` first returns the input unchanged when `delay` is 0. Otherwise it increments `write`, wraps it at `length`, then recomputes `read` as `write - delay` and adds `length` if that is negative. That branching happens per frame. I want the cursor to keep `read` as its own position, set once in the constructor, and step both positions together. Then I can count how many frames remain before either one reaches the end and run that stretch with no wrap checks. `head` and `tail` should take the comb step as a callable, so the same arithmetic serves both the checked and the unchecked path and the two cannot drift apart.

The risky edge case is a delay of 0. There, read and write coincide, and the unchecked step would return the stored sample instead of the input. The zero-delay pass-through must therefore stay ahead of any fast path. The existing reference cases never reach that state, so I am adding one: noise at 500 Hz, blocks of 64, two channels in and out. At that rate the first comb has a delay of 0, and the test pins its output to the reference. The block size of 64 also means runs get split around wrap points.